Tutorial lessons for spells and the shop can start before the player has access to the feature they teach. The meteor or resurrection lesson can appear even when that spell is not unlocked, or outside a battle. The shop lesson can appear before its mission opens the shop page. These lessons should start only once their feature is actually available. Otherwise players are taught something they cannot use yet.

Spell tutorials (the meteor lesson is id 26 and resurrection is id 27) and the shop tutorial (id 22) probably decide through canStart without checking whether the player can reach the feature. For the spells, the lesson has no way to learn which spells the magic catalogue counts as unlocked. I don't want the tutorial code to reach into the catalogue directly, so cMagicTutorial will take an injected query, set with setSpellUnlockedQuery, that answers yes or no for a spell index. Meteor maps to spell 0 and resurrection to spell 1. When no query is set, no spell counts as open, which is the safe default. The lesson should also require that g_gameMode is the battle mode. In the test that is 3, and 2 counts as outside a battle. For the shop, canStart should check that the configured shop mission has been reached. If the settings name no shop mission, the page is not open.

The test should pin down several cases. Meteor is blocked without a query and allowed when spell 0 is unlocked. Resurrection stays blocked when only spell 0 is unlocked. Meteor is blocked outside battle mode. The shop lesson is blocked under test settings both on a fresh start and after its step reaches getFinalStep, so being finished never counts as open. The test restores g_gameMode and clears the query afterwards so other tests aren't affected.